The word list in MakeText does not follow the project's formatting style, so a formatter run would keep rewriting it and add noise to unrelated changes. It should be laid out the way the formatter wants, with the generated text unchanged.

MakeText builds paragraphs from a static table of twelve char16_t words. It picks among them with a std::mt19937 seeded with 42. The table is split across two lines with no column alignment. The project's formatter probably lays brace initializers out as aligned columns, and the same kind of alignment and rewrapping is going into the other test sources. So I am realigning the two rows so each word sits in a column, padded with spaces after the commas.

This is a layout change only. The twelve words, their order and the seed stay exactly the same, so the text MakeText produces for any Characters value is identical. Nothing that uses it should see a difference. No new test is needed. The existing tests and measurements that use this text should give the same results as before, and that is the check that the edit stayed cosmetic.